The setup table used to build and run the graphics drivers covers the savage examples but none of the nte examples, so the three nte drivers are never exercised. I want each of them run at 8, 16 and 24 bits per pixel, using small screens so the runs stay quick. Between them they use the engine three ways: through ports with the frame buffer, through ports only, and through the memory-mapped window. Without this, a breakage in any of those paths or depths goes unnoticed.

The list returned by setups() pairs a name with a .graf file and a set of parameter overrides. The savage entries show the pattern: one entry takes the defaults, others set DEPTH, PIXWIDTH, PIXHEIGHT and, at the highest depth, PIXBYTES. Nothing points at s3/nte yet, so pravo.graf, skerl.graf and tunga.graf are never built or run through this table. The fix is nine more entries, one per file and depth, named like pravo8 or tunga24, so each can be picked out on its own.

I keep the screens small, as the savage ones are, so that checking pixels stays cheap. For 8-bit I override only the size. For 16-bit I also set DEPTH. For 24-bit I set DEPTH 24 with BITSPERPIXEL 32, since the pixels are probably stored four bytes apart, and MEMSIZE 0x200000, probably because the default memory is too small for that layout. Each entry gets its own size so that a wrong pitch or offset is less likely to go unnoticed. tunga8 uses a width of 700, wider than a 640-pixel line, which probably pushes it onto the longer line length. Which file runs on 640-pixel lines and which on 1024 still needs a look in each .graf, and so do the names these files expect for their parameters. If PIXBYTES or another value is worked out inside the file and not taken from the table, I leave it out.

Whatever walks this table should then build and run each new name. The test should check that every build finishes and that its output matches at every depth for all three ways of reaching the engine.